Several test suites each carry their own private copy of "read LogAutomacao.txt and drop the time stamps". The copies disagree: some decode the file through the code page, some read it as Latin-1, and some split on CRLF where others split on newline and trim. One even returns the raw text instead of lines. Assertions on accented log messages should behave the same in every suite, and a fix to log reading should only need making in one place. I want one shared way to read those lines.

In this suite, a file-local `logAutomacao()` opens `LogAutomacao::caminho()`, splits on '\n', skips blank lines, and decodes each trimmed line with `CodigoPagina::decodificar` before cutting the first 19 characters. The gravação suite's `linhasArquivo()` does the same but with `QString::fromLatin1`. The VLTech suite reads a file under its own station folder as Latin-1 and splits on "\r\n". The adapter helpers expose both a whole-text `logAutomacao()` and a CRLF-splitting `linhasArquivo()`. Five readers of one file is how the decoding drifted apart.

The natural home is the station test header that everything already includes, the one that builds the temporary station. I'll put a single inline reader there that takes the file path and defaults to `LogAutomacao::caminho()`. The VLTech suite can then pass its own folder's path, and everyone else calls it with no argument. I'm keeping the behaviour this suite already has: code-page decoding, '\n' split with trimming so a trailing '\r' goes away, blank lines skipped, timestamp prefix cut with mid(19), and an empty list when the file can't be opened. Moving the includes for CodigoPagina, LogAutomacao and QFile into that header lets the adapter helper header drop them.

Here I only need to delete the local helper and switch the three call sites. Elsewhere, the adapter test that compared the whole-text log to an empty QString has to compare against an empty QStringList instead. The existing assertions, which include accented text such as "Não Encontrado", must still pass under the shared decoder. That is the real check that unifying on code-page decoding is right.